Opening the PC side of the transfer window can hang. Building the list of places (home, mounted volumes, "/") checks every mount found in the mounts file, and a mount that does not answer, such as a dead network share, blocks that check. The list should be available at once from the mounts file alone, with the slow check usable separately, per place. The PC folder rows also need each file's exact byte size so a transfer can show its rate and time left. Finally, the folders above the current one are wanted, nearest first, up to "/".

Today `LocalLocations` reads the mounts file, skips system areas like /dev and /run (except /run/media), and for each remaining mount calls `IsFolder` and `::access(R_OK | X_OK)` before adding it. Those calls stat the mount point, and a stat on a mount that does not answer can block, so the whole list stalls on one bad mount. Home and "/" are added through the same `add` lambda without that check. `LocalFileRow` carries only a size string in thousands of bytes, so nothing precise can be summed for a byte-based progress pace.

I split the work in two rather than adding a timeout inside the loop. `MountedPlaces` keeps the parsing, filtering and de-duplication but does no stat. `IsUsableLocation` holds the folder-and-access test. `LocalLocations` keeps its old signature and result by composing the two: home and "/" pass through unchecked as before, and any other place is kept only if it is usable. Callers can then show places at once and probe each one off the UI thread. `HomeFolder` is called once per place other than "/" in the filter. It probably stats $HOME, which is cheap, but that is worth a look. In `ListLocalFolder` I also fill the new `bytes` field from `st.st_size`.

`ParentFolders` normalises the path, drops a trailing slash unless the path is the root, then walks `parent_path` while a relative part remains. "/a/b/" gives "/a" then "/", and "/" gives nothing. A relative input would end with an empty string, so it assumes absolute folders. Tests should pin these cases, check that `MountedPlaces` lists a missing mount directory while `LocalLocations` drops it, and check that `bytes` equals the file's real size.